Converting large polygon layers to centroids or label points does more work than it should. Each polygon's segments are walked once to check that it has area and again to compute the centroid. Finding a label point copies every ring and linearises each one more than once. The nesting test densifies every ring up front, even when a bounding-box check alone would settle containment. I want the same results, bit for bit, with less work per polygon. The centroid conversion also needs one public call that returns the centroid, or nothing when the polygon has no area.

Today `Polygon::Centroid` sums the Green integrals of every segment, plus the closing line of an unclosed ring, about the first point of the first non-empty ring. It raises when the swept sum is 0. The centroid converter first calls `Area()` and skips the polygon if that is 0, so every polygon's segments are walked twice. `LabelPoint` builds a `std::vector<Ring>` of copies of the non-degenerate rings and runs `FromNesting`. It then calls `ToGeos`, which calls `Linearised` on each shell and hole. Degeneracy is judged on the ring, which presumably linearises it too. Inside `FromNesting` and `ComputeRoles`, `ShapeOf` densifies every ring it shapes (in `ComputeRoles`, only the exterior rings) immediately, even though `Locate` returns -1 for any point outside the extent plus the tolerance without touching the points.

For the centroid, I want one pass that optionally gathers `Area()` alongside the integrals. The catch is exactness. Callers treat "no centroid" as "`Area() == 0`", so the area must be summed the way `Area()` sums it. That means ring by ring, each ring about its own first point via `DoubleSweptAreaAbout`, then `-0.5 *` that per ring, with empty rings contributing 0. The closing line of an unclosed ring probably adds nothing to that per-ring sum, because it ends at the ring's own origin. I still need to confirm this matches `Ring::Area`.

I'll put the shared loop in a template on a `kWithArea` flag, so that `Centroid()` pays nothing extra. One edge case remains. The area and the centroid's swept sum use different origins, so in principle the area can be nonzero while the swept sum is exactly 0. In that case the new call should raise just as `Centroid()` does, not quietly return nothing, and the header should say so.

For label points, I'll linearise each ring once and judge degeneracy on those coordinates. That needs a coordinate-based `IsDegenerate` that decides exactly as the ring version does, which I have to check. I'll keep pointers to the surviving rings instead of copies. `FromNesting` then takes a span of `const Ring*`, with the vector overload wrapping it so other callers stay unchanged. `ToGeos` gets an overload that takes already-linearised, closed coordinates indexed as in the structure. The `Ring` overload linearises only the rings the structure actually uses and delegates to it.

For densification, `RingShape` becomes a class that stores a pointer to its ring, computes the extent, deviation and tolerance eagerly, and densifies lazily on the first `Points()` call, using mutable cache members. The ring therefore has to outlive the shape. In both callers the rings belong to the polygon or the input vector, and the shapes are local, so that holds. The tolerance formula stays as it was. I'll reserve the shape vectors and emplace in place. The cache is not thread-safe, but no shape escapes the function that builds it.

Tests should pin down several things. The one-pass centroid must be present exactly when `Area() != 0` and equal `Centroid()` exactly. That should hold for a square with a hole, coordinates far from the origin, a curved annulus, an unclosed ring, no rings, a flat ring, and rings that cancel. The label point should equal GEOS's point on the surface of the rings as they nest: a clockwise hole, a hole stored before its shell, an island in a hole, a part in the notch of another, and a flat ring that must be left out. Alongside this, the vertex conversion can use a new `Path::ForEachVertex`. It needs its own test showing it yields what `PointAt` gives, for empty paths, a lone start point, lines, and arcs.